The AFIP export writes fixed-width records, but a text value can carry control characters. A tab, CR or LF in an employee's name, or a byte the code page leaves undefined, must not break a record's width or split a line. Each of these should come out as a single blank. Empty amount fields should be written as zeros. No row's values should leak into the next. One bad name must not corrupt the file or shift the fields after it.

The export already promises 463-byte records ending in CRLF, and an existing test checks that. It only feeds clean values, though. An LF inside Nombre would probably end the record early and split it into two lines. A CR or tab would at least sit in a position AFIP reads as data. A byte like 129, which the target code page leaves undefined, may expand or be dropped when encoded, and either would change the width. The rule I want is one blank per offending character, so the name keeps its length and the padding to 30 stays correct. I need to check the encoding step to confirm where that substitution belongs.

The test should place the dirty name between two rows whose amounts are all empty. That also covers the second worry: if per-row buffers or field values are reused, a 1234.5 total could bleed into the third row. So I build three employees and assert exactly three rows and four pieces when splitting on LF, the last one empty. Each of the first three pieces should be 464 bytes, the record plus its CR.

For every row I pin the name field at offset 11 (30 wide, blank-padded, with "A B C D E" for the middle one), the total at 69 ("000001234.50" against zeros), the two-digit children count at 42 ("00"), and the next amount at 81 in zeros. Finally, the first and third rows must match byte for byte from offset 41 on. That shows both empty rows render identically past the name, whatever sits between them.